Several host stub files each carry their own private copy of the same point-formatting helper, which prints a 3D point as "(x, y, z)" to four decimals. One of them also has its own printf-style string formatter. The copies can drift apart and make the transcript output inconsistent. I want one shared way to render points and formatted text, so every transcript line keeps exactly the same format.

In this file, an anonymous-namespace Describe(const p_3d&) fills a 96-byte buffer with "(%.4f, %.4f, %.4f)". The graphics verbs use it for "click at" in mouse-click and "snapped to" in snap-click. The point_proc stub has an identical Describe, and the temp-graphics code has the same thing under the name Point. The operation listing has a vsnprintf-based Format that sizes its output in a first pass, because NCI names can run long. That is four copies of two ideas. I'll move both into camhost next to Quote. TextFormat takes over Format's two-pass sizing unchanged, and PointText wraps it with the same format string, so transcript text comes out byte-for-byte as before.

Every caller switches to camhost::PointText. The local copies go, and so do the now-unused cstdarg/cstdio includes in the listing file. Format had a printf format attribute. It probably needs to be carried over to the shared declaration in the header so argument checking isn't lost. Existing transcript tests should still match exactly. A useful added test would pin PointText's output for one known point, plus a TextFormat call whose result is longer than any fixed buffer.